When DOSBox's alias for an entry is the same name that DOSBox also gives to another entry in the directory, we still hand that alias out as the DOS name for the file. A directory can hold a name that already looks like one of DOSBox's aliases, and then a DOS program using the alias may open the other entry. This happens both when Windows' short name is unusable and for folders we may not write to. In that case we should report that no DOS name reaches the file, not return an ambiguous one.

Today windowsDosName accepts Windows' short name unless another entry upper-cases to it. It checks DOSBox's given names only when the short name contains a '~'. Otherwise it falls back to dosboxAlias(names, index) and accepts it whenever dosCanOpen agrees. The folder path in the other file does the same: dosboxAlias, then dosCanOpen. Neither fallback asks whether dosboxNames gives that same alias to some other entry. DOSBox numbers past existing names that look like aliases, but such a name and a generated alias can still coincide, and then either entry may be opened. The fix is to reject the alias whenever any other index in dosboxNames holds the same string.

Since both callers need the same rule, I am putting it in one function, reachableAlias, declared in the header. It returns the alias only when dosCanOpen accepts it and no other entry's given name matches, and "" otherwise. The folder code then tests for an empty result before setting its "no DOS name can reach" failure. In windowsDosName I am also computing dosboxNames every time instead of only for names with '~'. That drops the special case, and the tilde shortcut would probably have been equivalent anyway. A test should build a directory where a literal alias-like name collides with the alias DOSBox generates for another entry, and expect "" for that entry from both paths. A second case should keep a unique alias being returned unchanged.